The thesaurus offers words that don't belong to the sense of the word being looked up. Take "sad". One meaning exists because "sad" is similar to a sense of "bad", and that meaning offers everything next to "bad", including "pretty", which is no word for "sad". Merged meanings also repeat words that the source lists only once.

Adjectives also come back with their own comparative and superlative as if they were a sense. "good" gets a meaning named "better, best".

Each meaning should offer the words of a single source sense, and a word's grades should never appear among its alternatives.

Today `ContextWords` handles all entry kinds 1 to 4 the same way. It starts with the list that matches the entry's kind and then adds every other list in the order 0, 3, 1, 2. When a headword is related to another word's sense only as a similar, broader or related word (kinds 2 to 4), the meaning shows that other sense's whole neighbourhood. That means its similar and related words too, which are neighbours of the other word and not of ours. That is how "pretty" ends up under "sad".

The merge in `NameMeanings` makes this worse. It copies every list of the dropped entry into the keeper, and list 0 lands in list 1. So words the dropped meaning never offered get pulled in anyway, and a word can show up in several merged meanings.

The fix has two parts. For kind 1 (the word's own sense) I keep offering all four lists in the current order. For kinds 2 to 4 I offer only list 0, the sense's own words. In the merge I append only what `ContextWords(g)` would actually offer, skipping anything the keeper already offers. New words go into list 1 when the keeper is kind 1 and into list 0 otherwise, so that `ContextWords(k)` picks them up under the new rule. Appending to list 0 keeps the keeper's name, which comes from its caption.

I considered filtering neighbour words at compile time in SptCompile. I rejected it because the same `.spt` entry legitimately serves both kinds of lookup, so the decision belongs where the meaning is presented.

Grades are a compile-time matter. SptCompile learns to read WordNet's `adj.exc` and `adv.exc`, passed as optional extra arguments, to find the irregular forms ("better good"). It also recognises the regular endings: -er/-est, -r/-st after e, y to -ier/-iest, and a doubled final consonant. For adjective and adverb senses, a headword's own grade is dropped from its words, and the base word is dropped from the grade's words. The reproducibility test needs those files on its SptCompile command line, otherwise the rebuilt file won't match.

The tests need to pin down two things, so I'll add both to this test file. First, against the mythes source file I parse the senses. Each sense has a Core: the headword plus its unmarked synonyms. It also has an All: Core plus the words with a parenthesised marker, with antonyms excluded. For a word in Core the allowed set is All. For a word found only in All the allowed set is Core. I take the first 50 journal words, run `NameMeanings`, and collect what each meaning offers, leaving out the word itself. That set must be contained in the allowed set of some one sense. The caption's first word must also be among the offered words. No word may be offered by more meanings than the number of source senses that list it for this word.

The test skips when the source file is absent. Captions and offered words are cp1252 AnsiStrings, so I convert them with `AnsiToUtf8` before comparing with the UTF-8 source.

Second, for good, bad, happy and calm, none of their context words may be one of their grades.